Archives past 4 GiB cannot be built through the component today. The engine reports file sizes, progress and the batch total as 32-bit counts, so the operation refuses any file or batch from 4 GiB on. The engine is gaining the ability to write such archives, and the component has to keep up. It should read those large counts correctly, keep its progress events within their signed 32-bit figures, and make sure the progress steps still add up to the announced total. Without this, large packages either fail or report nonsense progress.

Right now `ByteCount` takes the record's signed `number` and reinterprets it as `uint32_t`. That rescues counts between 2 GiB and 4 GiB, which arrive negative, but nothing can go higher, because the engine only sends the low 32 bits of its 64-bit count. `HandleCallback` then works out its own `m_progressShift` from `m_totalSize` so that every figure fits `kLargestFigure`. It also keeps `m_progressDone` in bytes and hands on the step of the scaled running count, clamped to the scaled total.

The limit is in the record itself. Its layout is the engine's interface and `number` stays 32 bits, so a count past 4 GiB has to travel in coarser units. The record has an unused slot at offset 8, `reserved8[2]`. I will split it so the first word becomes `byteUnitShift`. From the total onward, the engine counts every byte count of the batch in units of 2^shift, using the least shift that brings the total within 32 bits unsigned. It sends progress as steps of the scaled running count. I prefer this to widening `number`, which would move everything after it. An engine that zero-fills the record and knows nothing of the field sends 0, so it keeps meaning bytes.

On the component side, `ByteCount` should take the whole record and return `number << byteUnitShift`, so everything downstream keeps working in bytes. That includes `m_totalSize`, `m_progressDone` and the new-file figure. The existing `m_progressShift` logic then rescales to the signed 31-bit range without change. Because the engine's steps sum to its scaled total, shifting each step back gives a `m_progressDone` that reaches exactly the read-back total, so the clamp in `ecbProgress` still holds. I will cap the shift with `ZIPENGINE_MAX_UNIT_SHIFT` (32) and treat anything larger as bytes. A 32-bit value shifted by up to 32 fits in 64 bits, and a garbage shift of 64 or more would be undefined behaviour. `ecbTotalFiles` carries a file count, not bytes, so it keeps using `record.number` directly. The comment above `HandleCallback` needs rewording, and the engine has to fill the new field.

A test should pin the real case. It should pack a file just under 4 GiB stored, then update with one past 4 GiB deflated, both as sparse files to save disk. It should check the entry sizes read back and that outside readers accept the archive. It should also check that the last announced total matches what the double scaling gives (`kOver >> 2` there) and that the progress figures add up to it. The engine tests that expected refusals at 4 GiB and at 65,535 entries have to change to expect success.